Every test and bench that needs a data module connected to the temporary test databases repeats the same six lines: it sets parameters for both connections and opens each one. This duplication is easy to get wrong and tedious to change. I want one shared way to do it.

Right now generationBench, like many tests and benches, calls SetConnectionParams twice on its TdmMSSQL. It points dbMain at dbs.factPath() and dbTab at dbs.tabPath(), both with TestDatabases::password() and user(), then opens dbMain and dbTab. The same block turns up in fixtures' SetUp, in plain TEST bodies, in a main(), and in a batch test where the module is called editor and the databases are m_dbs. If the login or the order of opening changes, every copy has to be edited. TestDatabases already owns the paths and credentials, and it already has connect() helpers for a single DbConnection. So the natural home for this is a const member on TestDatabases that takes the TdmMSSQL by reference. A free helper in each test file would only move the duplication somewhere else.

The header only needs a forward declaration of TdmMSSQL, and the .cpp includes TdmMSSQL.h. The helper must keep the current behaviour exactly: dbMain goes to the fact path and dbTab to the tab path, opened in that order, with nothing extra like registerInstance. The batch test still calls that itself afterwards. The existing tests that use the helper already check it.